Queries with bracketed parameter names such as [Nr] can only be opened today if every name resolves to a field. Otherwise opening fails with the missing-parameter error, and there is no way to supply values. Callers need to pass name/value pairs to openRecordset. Each value should act as a value wherever the name appears: in conditions, in subqueries, used twice, or as an output column. Quotes and non-ASCII text in a value must never change what the query means. Names matched case-insensitively. Any name still left without a value still raises the missing-parameter error, naming only that name.

Right now Database::Impl::run takes only the source text. It compiles the parsed query with compileQuery(*query, *this), prepares the resulting SQL and steps it, and nothing is ever bound to the statement. A bracketed name that is neither a field nor a source has nowhere to get a value. That is where the ParameterFehlen error comes from. So a caller with a value in hand can do nothing except paste it into the SQL text themselves.

Pasting values in as literals is the approach I want to avoid. It would mean re-implementing Jet quoting for every type. It would also let a value like "2' OR 'a' = 'a" close the string and add a condition, and the umlauts and quotes in text values would pass through one more escaping layer. Instead, compileQuery gets an optional parameter list and writes parameter i as "?<i + 1>". A name used twice then refers to the same slot. After prepare, run binds each value in a loop bounded by both sqlite3_bind_parameter_count and the size of the list. A static bind helper maps our DataType onto SQLite storage the way the tables present values: Empty to NULL, the integer-like types to int64, Currency, Single, Double, Date and Decimal to double, the binary types to a blob, and everything else to UTF-8 text. A new openRecordset overload passes the list through. The old one-argument call keeps a null pointer, so its behaviour is unchanged.

Several edge cases matter. Name lookup has to be case-insensitive ([nr] against "NR"). An Empty value becomes NULL, so "FAMILIE = NULL" yields no rows. A text value compared against CStr(FAMILIE) must match exactly, quote and all. The order of the list need not match the order in the SQL. A parameter used as an output column should come back exactly as given. If only some names get values, the error should list just the unresolved ones.

The test pins all of this down against the plants database. It checks integer lookups with differently cased names. It checks that the quote-laden text returns nothing while plain "2" finds Euphorbiaceae, and that Empty gives no rows. It covers an umlaut value in a text comparison, and a subquery that uses [A] twice, including in arithmetic. It checks an output parameter with a semicolon and quotes, and a partial list that raises ParameterFehlen mentioning "Andere" but not "Nr".